Starting a new game after losing one carries over the earlier game's mastery levels, mastery values and next-level values, and its clock. A fresh game should begin with no masteries bought, the starting mastery values and a clock at zero, exactly as the first new game of a session does.

Today the starting mastery values live only in the member initializers of m_masteryMod and m_masteryNextMod, and m_masteryLevel is zero-initialized. The new-game reset sets stock, land and mastery points, but it touches neither these arrays nor m_clock. So whatever BuyMasteryLevel raised in a lost game stays raised in the next one. I could copy the two tables into the reset routine as a second set of literals. That would leave two places to keep in step, so instead I move the tables into this file as constants. A PlayerEditor::StartMasteries then zeroes the levels, copies both tables in, and clears m_chosenMastery.

The constructor calls it, and so does the new-game reset. The header's initializers become empty arrays, with a comment that StartMasteries sets them. The reset also sets m_clock back to 0.0. A test should run two new games with a mastery bought and the clock moved in between. It should check that the levels, both value arrays and the clock match what the first new game had.